The profile comparison dialog is awkward to read. Column headers show the full label with "(referencia)" appended, so long labels widen columns a lot. Every factor row repeats ": media", and nothing explains what the rows under each factor mean. The anonymity warning stretches across the whole dialog. The multi-select hint in the profile picker reads poorly. "Añadir de otra empresa" always opens in an arbitrary folder, not next to the current file.

The dialog should be compact and self-explanatory. Headers should be short and left-aligned, with the reference marked clearly. The add dialog should start in the current file's folder.

Right now `llenarTabla` builds each column header from the profile label and appends " (referencia)" for the reference column. That text is also the tooltip. The header's default alignment and elision are left as they are, and `resizeColumnsToContents` is followed by a clamp between 90 and 220. A long company or group name therefore gives a wide column, and the suffix makes the reference column wider still. I'll keep the header text to the bare label. The reference will be marked with the bold `negrita` font, and " (referencia)" moves into its tooltip. I'll also left-align the header, elide it on the right, and tighten the clamp's upper bound to 140. The start of a label stays readable and the full text is always one hover away. An alternative is wrapping header text, but that makes header height uneven, and the tooltip already holds the whole label.

The factor rows currently say "<abbr> <name>: media", and the sub-rows below them are not explained anywhere. Rather than lengthen row labels, I'll drop ": media" and put a short wrapped key above the table. The key says the bold, level-coloured figure is the mean, then comes the difference from the reference profile, then the percentage of subjects in each level. Once, at the top, is enough.

Layout also needs rework. `lblAnonimato` sits across the full width under the central row, which wastes height. I'll split the centre into a left column and a right column. The left column holds `marcoGrafico` with `lblAnonimato` below it. The right column holds the key above `tblCifras`. The chart frame's fixed width is computed from `kAnchoGrafico`, twice the frame width, and the vertical scroll bar's size hint. I'll keep that value in a local and give the same fixed width to the anonymity label, so its wrapping matches the chart. To free horizontal room for the table, the chart constants drop to 460 by 280 in the header, and the initial size grows from 1060 to 1180 wide. The chart image itself probably depends on these constants, so printing, copying and saving the image should be checked to confirm they still look right.

In the picker dialog the help text is reworded so the two ways of selecting several profiles are clear. Shift with the arrows is one way. Ctrl with the arrows and the space bar is the other. Only the wording changes.

For `btnAnadirClick`, an earlier year's file most likely sits beside the current one. So I'll set `dlg.nombreArchivo` to the directory part of `doc_->archivo`, up to and including the last '/'. If the path has no slash, for example an unsaved document or a bare name, `rfind` returns npos and I leave the field alone. Backslash paths are not handled by this split. Whether `ejecutorDialogos().abrir` treats a trailing-slash name as a starting folder still needs a look.

The existing test checks that header item 1 reads "Todos (referencia)". That no longer holds, so it should check the tooltip instead. A test could also pin down that the header text is the bare label and that the reference header's font is bold. Another case: the add dialog gets the document's folder as its initial name when the path has a slash, and an empty name when it has none. Column widths staying within 90 to 140 is easy to assert as well.